The sign-in code hardcodes the Dropbox API origin in its token and revoke URLs, separately from the origin the transport layer already defines. The two copies can drift apart. The sign-in requests should take their origin from that single shared definition.

Right now the sign-in file spells out TOKEN_URL and REVOKE_URL as full literals that begin with the API origin. The transport header already declares DROPBOX_API_ORIGIN for module URLs, but as a constexpr char array. A char array can't be glued onto another string literal at compile time. So the host repeated the origin instead, and editing one copy silently leaves the other behind. I'll turn DROPBOX_API_ORIGIN into a macro holding the literal. Then TOKEN_URL and REVOKE_URL can stay constexpr char arrays built by adjacent-literal concatenation, with no std::string building at runtime. The header comment says usage text is joined the same way, so that probably benefits too.

Changing a constexpr array into a macro can break any place that depends on it being a named variable, such as a qualified name or an extern declaration. Those uses still need checking across the project. LiveIoOptions::origin replaces DROPBOX_API_ORIGIN in each URL when not empty. That override probably does not reach the sign-in URLs, because they are now fixed at compile time; I need to confirm this is the intended behavior. A test should pin TOKEN_URL and REVOKE_URL to the origin followed by "/oauth2/token" and "/2/auth/token/revoke".